Some long lines overrun the project's line-length limit and are hard to read. One case is the nested conditional in frmChargeSetItems::lookUpCode that finds where the code ends in a lookup result. The wanted outcome is a consistent layout that makes the nested logic easy to follow, with no change in behaviour.

In lookUpCode, the split position `at` comes from one long line with a nested ternary. If there is a tab, `at` is the tab position. Otherwise, if the display lookup separator is empty, `at` is npos. Otherwise it is the result of finding the separator. Nothing is wrong with the logic, but crammed onto one line the three-way choice is easy to misread. It also probably exceeds the column limit the rest of the codebase now follows.

I will break it into a chained conditional, one branch per line, with the `?` and `:` aligned so each condition reads against its result. I considered rewriting it as if/else or a small lambda. That would change structure for no gain and could invite a behaviour slip, so keeping the expression and only changing whitespace is safer. The lambdas and long expressions in the related files get the same rewrapping. Since only formatting changes, existing tests of the lookup split should pass as they are: tab-separated input, separator-separated input, and an empty separator with no tab.